The window settings code that reads and writes the settings file takes the whole main window. It reaches into the window's session, its skin loading and its folder browser. That ties it to the main window and its headers, so it cannot be tried on its own. It should depend only on what it acts on.

Right now WindowSettings holds a MainWindow reference and calls straight into it. It calls session() for the settings and current path, loadSkin() for the skin line and for the default-skin fallback, and folderBrowser().openFolder() for the folder line. Because of that, its source includes main_window.h and folder_browser.h. So a test of the line-by-line loading needs a full MainWindow with a browser and a skin. What WindowSettings really uses is small: a widget to move and read x/y from, the AlbumSession, and two actions.

I'll pass those in as a plain struct. It holds a QWidget reference, a session reference, and two std::functions: one loads the skin and returns whether it loaded, the other opens a folder from a std::string path. MainWindow builds this struct in a private helper, so load stays a one-liner and save stays two lines.

I'm not pulling out an abstract interface for MainWindow to implement. An interface would still tie the window to the settings code's shape, while lambdas keep the string-to-QString conversion and the browser call inside MainWindow.

Behaviour has to stay the same. A file with no skin that loads still falls back to the default skin folder and calls loadSkin. A test can use a bare QWidget and stub callbacks to check three things: windowLeft and windowTop move the widget, currentFolder forwards the path, and the fallback fires when the skin callback fails.